The test for the engines' own region fill already checks it against gd's recursive fill-to-border on random shapes and on graph circle markers. It never checks pie faces drawn the way the pie engine draws them. There, each slice is bounded by two radii and an arc, slices may be pulled out from the centre, the border may be the slice's own colour or one shared edge colour, and the next slice is drawn only after the previous one has been filled. We want coverage showing the fill paints exactly what gd paints in that sequence, since the pie engine relies on it.

The test file now checks that `fill_to_border`, which keeps its pending work on the heap, paints the same pixels as `gdImageFillToBorder`. It does this on random shapes from `drawShapes`, on circle markers filled in the border colour, and on a tall marker filled on a 1 MB thread stack. Pie faces have their own geometry. Thin wedges, arcs that close a slice only roughly, radii that share pixels with neighbours, and exploded slices that overlap earlier ones are all places where a run-based fill could leak or stop short in a way gd would not. The current header comment calls the fill one that "keeps its pending rows on the heap". I'll reword it to describe working through the runs of a region and to list pie faces and shapes of every kind among what it is checked against.

I want to mimic the pie engine's drawing order rather than draw every slice first and fill afterwards. Filling slice by slice matters because each fill sees the earlier slices' fill colours and borders, and in the shared-edge case a fill with border 5 must stop at other slices' edges. I'll write a helper, `fillsPieLikeGd`, that draws each slice's two radii and its arc into both images. It then seeds from three quarters of the radius along the middle angle, fills `a` with gd and `b` with ours, and compares with `samePixels` after every slice. It returns false at the first difference, with a message naming the slice index, the slice count, the seed point and the border colour. That way a failure points straight at the slice that went wrong, not just the final picture.

On the randomness: the centre jitters by up to ten pixels either way, and the radius is at least 3. There are one to twelve cuts, sorted, with the last slice wrapping to the first cut plus 2π. One round in three uses the edge colour 5, and otherwise the border is the slice colour, cycling through 1 to 4. One slice in four is moved out by up to 14 pixels along its middle. Arc angles convert to gd degrees with floor and ceil plus 270, so arc 0 points up like the radii computed with sin and −cos.

There are some edge cases. With a single slice both radii coincide and the arc spans the full circle. When floor and ceil give equal degrees I skip the arc call, because gd would draw the whole circle for from equal to to, which does not match what a degenerate slice is meant to look like. Seeds outside the picture are skipped, since gd clamps such seeds to the nearest edge and that behaviour is not what I'm testing here. Very narrow slices may put the seed on a border pixel, which both fills must treat identically. That is a useful case to keep rather than filter out.

The test itself, `PaintsWhatGdPaintsOnPieFaces`, runs 300 rounds from a fixed seed so failures reproduce. Widths range from 8 to 407 and heights from 8 to 307, using `palettePicture` for both images. It uses ASSERT so the first failing round stops the test and reports the round, size and failure text.

I need `<algorithm>`, `<cmath>`, `<string>` and `<vector>` for sort, the trig and M_PI, the message text and the cuts. Whether the fill itself changes alongside this to pass the new test still needs a look. The test should pin down pixel-for-pixel equality after every slice fill.